In the fuzz harness that compares `scan_file` with per-line `scan_line`, a few statements run well past the project's line-length limit. This makes the file fail the formatting check and is hard to read in side-by-side review. Reflow those statements so they fit the limit, with no change in what the harness does.

The harness writes the input to a scratch file, calls `sc::scan_file` with a buffer that is reused between runs, and checks the result against `sc::is_scannable_text`. For scannable text it then walks the lines with `sc::for_each_line`. Each line no longer than `sc::kMaxLineBytes` goes through `sc::scan_line`, and the two sets of findings must match. Three statements are each written on one overlong line: the `scan_file` call, the disagreement check with its `fuzz::broken` call, and the guarded `scan_line` inside the lambda. That is the entire problem; the logic is correct.

I will break each one the way the formatter would. The `scanned` initializer continues on an indented line. The `if` bodies for the disagreement check and the length guard each move to their own indented line without adding braces, which matches the brace-less single-statement ifs nearby. The `<=` comparison, the arguments and every message text stay exactly as they are. No test change is needed. The fuzzer should still build and behave the same, and the format check should pass.